The DES key schedule in the crypto library is now built from tables generated at compile time. The existing block tests only check a few published known-answer vectors, and those use a handful of keys. A wrong entry for one key bit could get through. We need tests that compare single DES and two-key triple DES, in both directions, against an independent bit-by-bit DES over many keys. The keys should include every single key bit set alone. Any table mistake should fail a test and report which key and block caused it.

Right now the DesBlock tests check ORVA_CRYPT_DES_Block against published known answers, encrypting and decrypting. Those vectors use only a few keys. The key schedule gets PC-1 from a per-key-byte table and PC-2 from per-7-bit-piece tables of C and D. A bad entry in one of those tables only shows up for keys that set the bits it covers. A few fixed keys leave most of the entries unchecked. So I want a reference that works differently: des_reference::Crypt, which applies the standard permutations one bit at a time. I'll compare the library with it over a wide spread of keys. The program-level DES tests get the same kind of check through the same header.

Before trusting the reference, I check it on its own against the worked example. Key 133457799BBCDFF1 with plaintext 0123456789ABCDEF must give 85e813540f0ab405. That check is an ASSERT, so a broken reference fails the test before any comparison runs. Then I run 64 + 2000 cases. In the first 64, the first eight key bytes are all zero except one bit, found with n/8 and 0x80 >> (n%8). That way every key bit shows up alone, parity bits included. Those bits must change nothing, and the reference will show that. The second DES key (bytes 8–15) and the block come from a seeded mt19937_64, so a failure happens again on every run. The other 2000 cases use fully random 16-byte keys.

For each case I check Set_EKey against the reference encrypting, and Set_DKey against it decrypting. Two-key triple DES is handled the same way through Set_EKey2 and Set_DKey2. The expected value is built by chaining the reference: encrypt under K1, decrypt under K2, encrypt under K1. For decryption it is the reverse order. I could instead compare triple DES with three calls to the library's own single DES. But then a shared schedule bug would be on both sides and cancel out, so the reference is the better oracle. SCOPED_TRACE prints the key and block in hex. Each step uses ASSERT, so the first mismatch stops the loop instead of flooding the output with about eight thousand failures.

The test file needs <random> and the des_reference.h header. I still need to check that the reference header is reachable from this test's include path. The program-level test includes it by a relative path into the crypt directory. These tests should pin down the schedule's output and leave the block path as it is. The known-answer test stays as the check against published values.